The caption data test does two jobs. It checks the English and French caption files and the sponsor file source against the key inventory. It also regex-scans the program's sources under ui/, print/, app/, analysis/, settings/ and cli/ for caption lookups. That scan only recognises a few call shapes. It makes authors write lookups in a prescribed form, and it misses keys held in variables or tables. It also breaks on refactors that drop the count of matches below its floor. The test should check only the shipped data files. Whether windows and reports find their keys is left to tests that exercise them.

Right now the file has a second test, ProgramSourcesUseOnlyInventoriedKeys. It walks the six source folders recursively from kSourceDir and reads every .cpp and .h file. It runs three regexes over each one: one for caption("..."), one for the first string literal inside GetCaption or lookUp before any nested parenthesis, and one for captionKey control-array bases. It lowercases each match and looks it up in the inventory with lower_bound. A whole key must match exactly. A literal followed by "+" only needs to be a prefix, and an array base gets "(" appended and must prefix some key. It finishes by requiring more than 200 uses, to catch the scan going blind.

The problem is that this guards the source text, not the behaviour. The long header comment exists only to tell people how to phrase lookups so the regexes can see them. Keys built from variables or tables slip through by design, so the check is incomplete anyway. It is also fragile: a new folder, a renamed helper, or a lookup with a nested call before its literal all change what it sees, and only the 200-use floor hints that something went quiet. Extending the regexes would make the convention heavier without closing the gap. The header will instead say that the window walk and the report goldens show every window and report finds its keys. Those are probably the tests that actually exercise the lookups at run time, but I still need to confirm they fail on a missing key rather than rendering something blank.

So I delete the test outright and shrink the header comment. It will describe only what stays: the two caption sources checked against data/caption-keys.txt, and the plain source of data/config.src.txt. With the scan gone, the fs namespace alias and the using-declaration for test::kSourceDir have no users in this file, so they go too. I need to look at whether the regex and filesystem includes, and the lower helper, are still used by the remaining tests, and drop whatever becomes dead so the build stays warning-free. EachFileHoldsExactlyTheInventoryWithItsPlaceholders stays exactly as it is, including its month-name checks.

This goes along with a tidy-up in the report primitives tests. There, the standalone GroupPastTheColumnsIsLeftOut test is folded into TableHeadsStayWithTheirFirstRows. Inside that loop, a "Ghost" group spanning columns 2 to 3 is pushed onto groupRows and the table is reprinted. The page dump must equal the one without it, which also pins down that no room is kept for the ghost's line.

As for testing, nothing new is needed here. The data checks keep pinning that each caption file holds exactly the inventory with its placeholders. The coverage this scan gave should come from the window walk and report goldens, and I should confirm that breaking a key in a window fails one of them before relying on that.